The port I/O helpers (set/get output, get input, the existence checks and the analog DA write) are moving out of the global namespace into their own namespace. The laser driver code, including the CO2 and YAG lasers, still calls them unqualified, so those drivers will stop building, or could bind to the wrong function of the same name. Every laser driver should call the helpers through the namespace, with exactly the same port behaviour as today. Shutter, control-port, mode-select and DA handling must not change, because a mistake here switches real laser hardware.

Right now TCO2Laser and TYAGLaser drive hardware through free functions called by bare name. SetDA writes the dynamic DA channel with R * 10.0 after R is clamped to PWM.MinRatio. SetOutput and GetOutput handle CtrlPort, ShutterPort and the two ModeSelect lines. OutputExists and InputExists guard the optional ports, and GetInput reads ShutterStatus. None of these calls names where the function lives. They resolve only because the helpers sit in the global namespace.

That is what is changing. The helpers are going into a namespace called ioport, so bare calls will no longer resolve through ordinary lookup. There is also the quieter risk that a bare name like SetOutput binds to some other function of the same name, such as a class member or a platform function, and that would be worse than a build error. So every call site must name ioport:: explicitly. That covers this file and the other laser drivers: TDefaultLaser, TMaxLaser, TLPINGLaser, TOpticalValleyLaser, TIPGYLPLaser, TIPG1000Laser and its power-on threads.

I could add a file-level `using namespace ioport;` or a handful of using-declarations and leave the bodies alone. That is a smaller edit, but it brings back the unqualified lookup the namespace is meant to remove. It can still clash with member functions in these class hierarchies, and a reader cannot tell at a glance that a call reaches hardware. Writing ioport:: at each call is longer, but it is plain, easy to search for, and does not depend on lookup rules.

This is purely a rename. No argument, condition or order of calls may change. Several spots are easy to get wrong. GetIsEmissionOn prefers the ShutterStatus input when it exists and otherwise falls back to the ShutterPort output, and both branches need the qualifier. GetIsBusy returns false unless FLastCmd is 5, and then either negates the ShutterStatus input or asks FDelay while holding FDelayLock. SetLaserMode returns early unless both ModeSelect outputs exist, and for modes 0, 1 and 2 it writes the pairs (false, false), (true, false) and (false, true). EmissionOn only waits out ShutterDelay when there is no ShutterStatus input. LaserOn respects FPrepareOnly. The PWM calls on GLaserPwmPort are methods on an object and stay as they are.

Beyond the drivers I have already listed, I still need to search the rest of the project for unqualified calls to these helpers. TMeimanLaser and other helpers that read ports probably have some. Any call I miss will either fail to compile, which is fine, or quietly resolve to something else, which is not. I should also check that each of these files includes the header that declares the namespace, and not some older one.

For tests, a clean build is the first check. Beyond that, with a fake port layer I would assert the following. SetCO2Power writes R * 10.0 to DynamicDA, with the floor at MinRatio. LaserOn sets CtrlPort unless FPrepareOnly is set, and LaserOff clears it. SetLaserMode writes the three mode pairs, writes nothing for other values, and writes nothing when either select port is missing. GetIsEmissionOn reads ShutterStatus when that input exists and ShutterPort when it does not. The YAG laser's LaserOn, LaserOff and GetIsLaserOn still go through CtrlPort.